Watched variables in the debugger show up as raw words no matter their type. A float reads as its bit pattern. A bool, a char or a signed int reads as an unsigned number. An enum shows a number where the enumerator's name is wanted. Anything wider than four bytes, such as a double, an int64_t or a uint64_t, cannot be watched at all.

The watch view should show each value the way its declared type reads, looking through typedefs and qualifiers. Values of up to eight bytes should be read in full. Users can then tell at a glance what their variables actually hold.

Today get_struct_info follows a variable's type chain through typedefs and qualifiers. It only records a byte size and, for structures and unions, the member list. A base type says nothing about its encoding. An enumeration type falls outside the switch, so it gets no special handling. read_die ignores DW_AT_encoding and DW_AT_const_value, and there is no tag constant for enumerators. The display layer therefore has nothing to decide formatting from. On the memory side, read_value and watch_read_globals cap a value at four bytes and one 32-bit result.

My plan is to classify the type once, at the point where the chain already ends. The kinds are unsigned, signed, float, bool, char, enum, pointer and aggregate, and they go into new ElfVariable fields. For base types I read DW_AT_encoding and map it. The boolean encoding becomes bool and the float encoding becomes float. The signed encoding becomes signed, while the unsigned and UTF encodings become unsigned. The two char encodings become char, with value_signed set for the signed one. Pointers and references become pointers. A subroutine type keeps its 4-byte size but stays unknown, since it is not a pointer value. Structures, unions and arrays are aggregates.

For enums I considered copying the enumerator list into ElfVariable, the way collect_members does for members. That would add another fixed-size table and copy it for every variable. Instead I store the unit index and the DIE offset, and add elf_dwarf_enum_name to look up a value on demand. It takes the unit through unit_ctx and checks that the offset lies between first_die and the unit's end. It also confirms the DIE is an enumeration type with children. Then it walks the siblings from d.next until a null entry. It gives up on any child that has children of its own, because I am not tracking nesting, and enumerators never have children.

Several edge cases need care. An enumerator's DW_AT_const_value may be sdata or implicit_const, which carry a signed value, or data8, or some other constant form. I widen each one to int64_t. The comparison masks both sides to the enum's byte_size when that is under eight. That way a negative enumerator such as -1 in a one-byte enum matches the 0xFF read from memory, without the caller having to sign-extend. A base type with no DW_AT_encoding keeps encoding zero and stays unknown.

Enum support only pays off if wide values reach the formatter too, so the probe side changes alongside this. read_value moves to uint64_t with up to eight bytes. watch_read_globals accepts sizes 1–8, reads up to three covering words, and returns bytes 4–7 through a new hi array. That array feeds watch_val_hi, while watch_val_buf keeps the low word as before. The locals reader gets the same optional hi out-parameter. How the UI formats each kind, and whether it already clears the new ElfVariable fields, still needs a look.

Tests should cover an unaligned 8-byte global crossing three words, an aligned 8-byte global, and a 6-byte one, checking that hi and low together equal the memory image. On the DWARF side they should check the value kind for each encoding, that typedefs are followed through, and that elf_dwarf_enum_name finds a negative enumerator from its masked value. It should also return false for a value no enumerator has and for an offset outside the unit.